The trace device's shader reader scans GLSL shader blobs for the Direct3D end token. It can stop early when the GLSL text happens to contain that word. It can also run past the end of the blob when the token never appears. The trace device should copy these blobs whole, using their stored length. The blob format should live in one shared place, so the GL device and the tracer agree on it.

At present the GL device's header defines kGlslShaderTag and makeGlslShaderBlob, and the device file parses blobs itself in glslFromBlob. It checks the tag, caps the length at 16 MiB, computes 2 + (length+3)/4 words and copies the source. The trace device's readShader knows none of this. It copies tokens until kShaderEndToken, up to kMaxShaderTokens. A GLSL blob is packed text, so any aligned word of it can equal the end token, and the blob is cut short. Or the token never shows up, and the reader walks past the blob.

I'll move the tag, the builder and a reader that returns the word count into a shared d3d9 header. The tracer can use it without depending on the GL backend. The GL header keeps using-declarations so its callers still compile. glslFromBlob then calls readGlslShaderBlob, and it should keep the same tag check and length cap. A test should pin down that a blob whose text contains the end token round-trips through the tracer intact, and that ordinary byte code still ends at the end token.